When I export the overall levels text under a weighting other than linear, the band columns of each recorder's average line hold the unweighted levels. The overall level on that same line, the per-period rows and the band table on screen all use the weighted levels. So a file exported with a weighting that drops every band by 10 dB shows bands that do not add up to its own overall value. The exported average bands should match the band table's Leq row for whatever weighting is chosen.

Right now overallLine writes each band column as levelText(filledBand(bandAt, b, n), scope.format). The value comes straight from statistics.average.spect, and no weighting is applied. The overall level beside it comes from s.overallLevel(scope.weighting), which is weighted. So under a flat −10 weighting the average line shows 40, 45, 50, while the rows show 30, 35, 40 and the overall shows 40.4. In overallLine the weighting is only ever applied to the total and never to the bands.

I'll pass overallLine the per-band gains and add gain b to each filled band before formatting. The gains come from project[i].weightArray(scope.weighting). That needs the recorder for each statistics entry, so overallLevelsText moves to an index loop. It assumes the statistics arrive in the project's recorder order, which I believe holds but should check against the callers. If the index runs past project.count(), the gains vector is empty and the gain falls back to 0, leaving the band unweighted instead of failing. The same fallback covers a column beyond the gains array. Under the linear weighting the gains should all be zero, so linear output probably stays the same; that is worth confirming in weightArray. An alternative is to weight the spectrum inside the statistics themselves, but that would change every other consumer of average.spect.

The existing expectation in WeightedTextComputesTheWeightedLevelAndHasNoPeaks has to change from 40/45/50 to 30/35/40. I'll also add a test that compares the exported average bands with the band table's Leq row under linear and flat weightings, using both '.' and ',' separators. That pins down that the two agree in weighting, rounding and formatting.